The find-object dialog gets its connection list through a static hook of its own. Each test has to set that hook and clear it again in teardown. This is global state that can leak between tests. The dialog should fill its connection combo from the shared stored-connections service, and tests should script it the same way they script the other services.

Today TFindObjForm owns a static Host with a fillConnections function. FillConnections reads the last connection from FormFactory::host() and calls the hook only when it is set. The test fixture sets that hook in one test and resets TFindObjForm::host() in TearDown. That per-form hook duplicates what a stored-connections service already provides. I'll drop the Host and have FillConnections call storedConnections().fillConnectionCombo(ConnectionList, selected) directly. There is no null check, so a service must always be installed.

In the test file I include TestServices and assign the same lambda to TestServices::get().answers.fillConnectionCombo. That lambda clears the list, adds "first", "second" and "broken", and selects the requested name or else index 0. The TearDown reset of the hook goes away. I still need to confirm that TestServices::reset clears answers between tests, so this scripted answer doesn't leak. A test should check that the combo shows those three entries with the last connection selected.